Conversions use one encoder on one thread, so a long file keeps a single core busy while the rest of the machine idles. Long conversions should use every core and finish much sooner. The output must match what one encoder would make: the same length, sound that is no worse, and no audible seams. Short files and codecs that cannot be split should go on as they do now. The printed header should say when a file is encoded in pieces. It should also reach the reader only once the output file exists, because whoever reads it may stop the program and look for that file straight away.

Today `Convert` opens the reader, asks `OpenEncoder` for one encoder, prints the header and any note, and flushes. Then it opens the writer and hands everything to `Pump`. In `Pump` a producer thread feeds a `BoundedQueue` of `kFramesInFlight` (32) frames, and the calling thread encodes and writes. The encoding itself is the slow part, and it runs on a single core. `OpenEncoder` also throws away the `EncoderFactory` once it has opened the one encoder and returns the note through an out-parameter. Nothing is left that could open more instances in the same resolved format.

So `OpenEncoder` has to hand back the factory, the encoder and the note together, which is neater than adding more out-parameters. The actual cutting into chunks, with pre-roll and post-roll whose packets are dropped, belongs in a chunked-encoding part of its own. The ordering of packets and the joining across frame references, such as MP3's bit reservoir, belong in a stream-join part. This file only decides between the two paths and wires them up. For the plan I describe the stream: codec, rate, channels, bitrate, frame size, and the encoder's priming samples. That last one means `AudioEncoder` needs a `PrimingSamples()`. For libavcodec it is `initial_padding`, and for AMR-NB it is 0. The plan also needs the expected length in samples. That is the source duration minus the start, capped by any requested duration, and none when neither the source nor the options state a length. WAV read without probing has only the stream's duration, so `SourceReader` should fall back to it, or WAV inputs would probably never get split. The plan also takes the instance count from options, which is a hidden option for tests and benchmarks, and `hardware_concurrency()`. When the plan says one instance, the old `Pump` path runs unchanged.

On the chunked path the single encoder is no longer needed, and its instances open their own, so I reset it. That means `format` must be a copy and not a reference into the encoder. I also take the frame target values from it before the reset. Progress and stopping go through a callback that calls `ThrowIfStopped` and updates the status from the writer's byte and second counts. Writing still happens on the calling thread. A line in the header gives the chunk length in seconds and samples and the number of encoders, since where chunks meet matters when judging the output.

The header flush moves to after `OpenWriter`, so the file exists once someone reads the header. If opening the writer throws, I still flush before rethrowing, so the header and note are not lost in front of the error line.

While here I want to fix the queue. Vorbis takes frames of 64 samples, so a 32-frame queue holds almost nothing and wakes the other thread constantly. I size it in samples instead: `kSamplesInFlight` over the producer's frame size, with at least `kFewestFramesInFlight` frames. That needs `FrameProducer::FrameSize()`. For codecs with large frames this keeps roughly the old depth.

Tests should check several things. The chunked output should match a single encoder in length. It should decode cleanly. Its samples should stay close to a single-encoder encode, especially around chunk boundaries, and this should hold for each codec that gets split. For that, `DecodeMedia` should be able to return the decoded samples, and tone files should be able to carry noise and periodic bursts, which are hard material at the seams. A forced instance count lets the tests split short files. A stop or a failure during chunked encoding must still remove the partial output.